The bridge process's editor hosting lives as a private class inside the request-handling file. That class opens the plugin's editor in a window, runs the host message loop with effEditIdle, and grabs the window's pixels. Because it reads the file-level plugin pointer directly, the screenshot request is its only possible user. I want the editor host to be a reusable piece of the bridge that is given the effect it hosts, so other requests or tools can open and drive an editor too. Screenshot behaviour must stay exactly as it is.

Today the request handler defines an EditorWindow class next to process() and screenshot(). Its constructor registers a window class once through a static lambda, using DefWindowProcA as the procedure. It then creates a 64-pixel WS_POPUP window, sends effEditOpen with that handle and marks the editor opened. After that it asks effEditGetRect for a size and resizes the window to it. The destructor sends effEditClose, destroys the window and pumps the remaining messages. run() pumps messages and sends effEditIdle every 20 ms until the requested time has passed, and grab() copies the window into a 32-bit top-down DIB, masking off the alpha byte. Every dispatcher call goes through the file's global `effect`, and size validation uses `kMaxPictureSide` from the same translation unit.

That global dependency is the real obstacle. The class cannot be lifted out or used for a second effect, and nothing outside this file can reuse the Win32 plumbing. The fix is to move it into its own bridge component, a header `host/bridge/editor_host.h` with a matching source, and have it take the AEffect pointer in its constructor. I also want width and height to become read-only accessors instead of public mutable fields, so callers cannot desynchronise the window size from what grab() allocates. One alternative would be to keep the class in place and pass the effect in. That removes the global but still leaves the code buried in the request file. Since the goal is reuse, a separate unit is the cleaner boundary.

In the new unit the constructor stores the effect before doing anything else, and every dispatcher call uses that member. The size limit is a problem: `kMaxPictureSide` belongs to the request file or perhaps the protocol header. I need to check where it is defined. If it lives in bridge_protocol.h the new file can include that header; otherwise the limit has to move somewhere both files can see, or be passed in. Behaviour must carry over unchanged: a window class registered once per process, the opened flag set even when effEditOpen returns 0 (many editors do), isOpen() reflecting only a valid size, and teardown in the order close, destroy, pump. The new source file also has to be added to whatever builds the bridge executable, and the Windows headers it needs have to be included there rather than relied on through the request file.

In screenshot() the changes are small. The editor is constructed as `EditorHost editor(effect)` and the header reads `editor.width()` and `editor.height()`. The wait, grab-interval and settle logic stays as it is. The effect pointer must not be null when screenshot runs. It presumably is not, since the old code dereferenced the global the same way, but the new class should not hide a null check that changes results.

Edge cases carry over too. If the window class fails to register or window creation fails, the host reports not open and the destructor skips effEditClose. If effEditGetRect returns a zero or oversized rectangle, the editor is still open and must still be closed, but no picture is taken. Copying the class must stay forbidden, because two owners would double-close the editor and double-destroy the window.

For tests, the screenshot request against a plugin with an editor should return the same dimensions and pixels as before. A plugin without an editor should still produce the failure message "the editor did not open or gave no size". If feasible, a test should construct the host directly with a stub effect and confirm it sends effEditOpen, effEditIdle and effEditClose to that effect rather than to any global.